When logrotate (or anything similar) renames the access log, the infoserver host keeps appending to the renamed file, because it holds the file open from start until exit. There is no way to make it move to a fresh file under the configured name short of restarting it. The host should reopen the access log when it receives SIGHUP. A failed reopen should leave logging working as before and report why, so that no lines are lost during rotation.

Today the access log constructor opens the path once with O_APPEND and keeps the descriptor until the destructor closes it. After a rename, every line follows the descriptor into the rotated file. The host's signal set takes SIGINT and SIGTERM, and any signal stops the server. I want SIGHUP added to that set. On SIGHUP the server reopens the log if there is one and waits for the next signal, rather than stopping. The log needs to remember its path. Its reopen method should open the new descriptor first, outside the lock, and only then swap it in under FLock and close the old one. That ordering matters: when the open fails (the directory is gone, permissions changed), the old handle is still valid and writes go on. Closing first and then opening would drop lines or leave a dead descriptor. The EAccessLogError from a failed reopen is caught in the server and written to stderr with the journal prefix. SIGHUP with no access log configured has to be a no-op.

The unit test in this file should pin down both halves. After writing, renaming and reopening, the old line stays in the renamed file and the new file holds exactly one new line. Then, with the log folder itself renamed away, reopen throws. The next write still lands in the moved file, making it the second line there. The program-level test covers the signal path.